The "Opérations" menu entries for filling, inclining, resizing, selecting a part, building a frame, inserting a text and merging with an image do nothing when clicked. The toolbar button at position 294 ("Image13") is also dead. The notebook already has pages for these operations (Fusions, Remplissage, Textes, Inclinaison and others), but nothing brings them up, and the third page still holds only an empty placeholder scroll area. Each of these menu items should open its own operation page, and the toolbar button should open the resize page, so users can reach these features at all.

Right now the operations table gives the first seven entries a null handler. Only the PDF export and metafile conversion entries do anything. In the toolbar table, the button at 294 ("Image13") also has a null handler even though it is enabled. Meanwhile the program form builds the notebook with its eight pages, and on page 2 it puts a bare ScrollBox1 that nothing uses. So the pages exist, but no command can switch to them or fill them with controls.

I want the page contents and their behaviour kept out of the program form and out of the command tables. They go into one operation pages object that owns pages 1 to 7 of Notebook1. The form creates it from a PageHost, which carries the document, services, picked colour, open dialog memory and a small navigation struct. That struct holds one callback to set the notebook index and one to return focus to the status bar. The commands reach the object through a new pages reference in CommandContext. Each menu handler, from openFillPage to openFusionPage, is then a plain function that tells the pages object to show itself. This keeps the Handler signature unchanged, which is how the existing export and view commands already work. The toolbar's resize button reuses openResizePage rather than getting its own handler. The picked colour gets a publish hook so the pages can follow colour changes. The track bar probably also needs a vertical orientation for one of the new pages, and that still needs a look.

ScrollBox1 goes away, and so does the test expecting it under page 2, since the pages object now owns that page. The declarations for the new handlers live in page_commands.h, which this table has to include. Tests should check that each menu item and the Image13 button switch Notebook1 to the expected page. They should also check that the notebook still has its eight captioned pages, with Image1 on page 0.